Each time Vonu starts, it registers itself as a native messaging host for Chromium-family browsers and for Firefox. It writes a manifest next to the executable and a default value under each browser's registry key. Nothing currently checks that a start leaves these exactly as they should be, or that a second start leaves them unchanged. A drift there breaks the browser extension without any visible sign. I want a test showing that every start writes the expected manifests and registry keys, and that repeated starts produce identical results.

Today the GUI tests cover the browser dialog, including a repair that writes the registration again. They do not cover the plain start-up path. Starting Vonu writes com.vonu.downloader.json and com.vonu.downloader.firefox.json beside the executable and sets the host keys listed in kHostKeys. If a start wrote a slightly different path, or a second start changed a key's value or type, the browser would stop finding the host and nothing would catch it. The property I want is idempotence: start twice from a clean state and get the same output both times.

For the manifests, I can compare the file bytes with ChromiumHostManifest and FirefoxHostManifest for the current exe path. For the keys, reading the default value with the registry API would miss extra values or type changes. So I'll run reg.exe export for each subkey under HKEY_CURRENT_USER and read the UTF-16 .reg text with Utf16FileText. That text shows the exact header and the @= line. Backslashes appear doubled in it, so I need a small helper that doubles them in the expected manifest path. Each key points at the Firefox manifest when k.firefox is set and at the Chromium one otherwise. If reg.exe fails to start, the helper returns a marker string so the failure shows up in the assertion message. The wait is capped at 30000 ms.

The test runs two starts. Before each one it deletes every host key with RegDeleteTreeW and deletes the Firefox manifest, then calls StartVonuNow(0) and StopVonu. This puts both starts on the same footing, so the second start writes the keys and the Firefox manifest from scratch and any difference is real. SCOPED_TRACE marks which start failed. The exported texts from the first start are kept and compared whole against the second. The exports go into a TempFolder so no stray files are left behind.

Alongside this, the native host test should also pin down that handling a hand-over does not create a Vonu data folder under AppData. Only the GUI start should touch persistent state.